The declarations of the DBF import functions, `importarDbf` and `importarDbfEnAlmacen`, wrap their parameters aligned under the opening parenthesis. Neighbouring importer sources are being reformatted to one house style, so this header should match it and stop producing noise on every formatting pass.

This header declares `importarDbf`, whose trailing `carpetaInstalacion` parameter with its empty default goes on a continuation line aligned under the opening parenthesis. It also declares `importarDbfEnAlmacen`, split after `informe` with `error` aligned the same way. The importer sources around it are moving to a fixed four-space continuation indent. When a parameter list does not fit on the first line, the style breaks right after the parenthesis and keeps the whole list together if it fits. Left alone, this header would be the one place still using the old alignment.

I only reflow whitespace. The names, the order, the `carpetaInstalacion = {}` default and the comments all stay as they are, so callers and the ABI are untouched. There is no behaviour to pin down with a test. What should hold is that the project still builds and that running the formatter again leaves the file unchanged. I could hand-tune the wrapping, but I let the configured style decide it, probably, so later passes stay stable.